Ctrl+S in both programs sends the stock document save, which writes an empty file over whatever file the user picks. In Solvane, Ctrl+O and Ctrl+S should run the File menu's Open... and Save As ..., whose menu texts show those keys. In Hexmont, Ctrl+S should write nothing at all. Each program's tests should cover this.

Today both programs build their accelerator tables from one shell table, and that table binds Ctrl+O to ID_FILE_OPEN and Ctrl+S to ID_FILE_SAVE. The document stores nothing, so a stock save chosen over an existing file truncates it. For Solvane this is doubly wrong, because its menu promises those keys for the BMP open and save items. The shell table needs to take the open and save commands from each program, with a zero meaning "no binding" and such entries dropped. Solvane then passes its BMP commands, and Hexmont passes ID_FILE_OPEN and 0, since it has no command that saves one file.

The shared test helper, SharedAcceleratorKeys, in this test file lists what both programs carry. Ctrl+O and Ctrl+S now differ between the programs, so I take them out of that list, note why, and leave those keys to each program's own tests. Those tests should pin down what each key does. In Solvane, Ctrl+O sends only ID_FILE_OPEN_BMP and Ctrl+S sends only ID_FILE_SAVE_BMP, and a Ctrl+S over an existing file writes a full BMP file. In Hexmont, Ctrl+S opens no dialog and leaves the old file's bytes intact.